Today one broken member in an LHA archive takes every member after it down: they are all reported as damaged even when their data is fine. Extraction also depends on each reader parsing every header the same way we do, including names, unusual header levels and charsets. And an archive that mixes methods is handled entirely by the slower reader. I want each member decoded on its own, so that a bad member affects only itself. A member that has no stored CRC must not be reported as a CRC mismatch.

Right now `decodeMembers` picks a single reader for the whole archive. If `libarchiveReads` accepts every member's method, it uses libarchive; otherwise it uses lhasa for everything. That reader walks the archive with its own header parser, and I match its entries to our `ArchiveIndex` purely by order and by size. When the reader fails to produce a header, reports a size that differs from ours, or, in the libarchive path, leaves a stream Damaged, `failRest` marks that member and all later ones as Damaged. The cause is structural: the reader's position after a broken stream is not trustworthy, so nothing after it can be believed. A second weakness is that we depend on the reader agreeing with our walk about every header, including the name encoding and the header level.

Our own index already knows each member's `dataOffset`, `packed`, `original`, `method` and CRC. So rather than letting a reader walk the archive, I can give it one member at a time. I'll build a small in-memory stream for each member. It holds a plain level-2 header produced by the header writer (a fixed ASCII name, the member's method, its sizes and its CRC), then the member's packed bytes sliced out of the archive, then a single zero byte as the end marker, and then nothing. Each reader only ever sees a header it will certainly parse. It can't be thrown off by odd names or charsets, and a corrupt member can only spoil itself. The reader can also be chosen per member, so a single lhasa-only method no longer drags the rest of the archive onto lhasa.

I considered keeping the whole-archive walk and trying to resynchronise the reader at the next member's offset after a failure. Neither reader gives a clean way to seek to a header, though, and that approach would still leave us relying on their header parsing. Synthesising the header removes both problems. The cost is opening a fresh reader for every member, which seems acceptable.

There are several edge cases. A level-2 header holds 32-bit sizes, so a member whose `packed` or `original` exceeds `UINT32_MAX` is reported Damaged without being handed to either reader. Directories, and members for which the visitor's `open` returns no consumer, stay Skipped. Callbacks differ between the readers: libarchive's read callback hands over whole pieces without copying, while lhasa's copies at most `len` bytes. Lhasa's skip callback becomes null because the stream is sequential; I should confirm lhasa tolerates that. The CRC verdict also needs fixing. When a member has no stored CRC, the header carries `m.crc` as is, and the reader then probably checks against 0 and complains. A reader CRC complaint should therefore count only when `m.hasCrc` is set. The same applies when the size is wrong: that is a CrcMismatch only if the reader flagged CRC and a CRC exists, and Damaged otherwise.

The comment at the top of the file and the doc comment on `decodeMembers` should say that members are decoded independently. The header writer must be usable from here, so its header has to be included. `failRest` goes away, and `MemoryStream` with its callbacks is replaced.

Tests should check the following. With a damaged member in the middle of an archive, the members after it still come out Ok. A member without a stored CRC decodes as Ok, not as CrcMismatch. A mixed-method archive decodes every member. Members with non-ASCII names or other header levels still decode. An oversized member is reported Damaged. Returning false from `done` still stops the loop immediately.